When the approval preview is resized, the reading position in the form does not hold. If I have scrolled partway down a long approval form and then widen or narrow the window, the view lands somewhere else instead of showing the same part of the form. The preview should keep the same relative position through a resize, so that a point some way down the page stays about that far down after the form is re-rendered at the new width. Reviewers resize often while comparing forms, and losing their place is disruptive.

Today renderForm reads the vertical scroll bar's value as a fraction of its range, replaces the HTML, formats the document and asks the layout for its size. It then sets the bar back to that fraction of the bar's maximum. That goes wrong in two ways. First, resizeEvent calls QTextBrowser::resizeEvent before renderForm. The base class has already laid the old page out at the new width, which has moved the bar, so the fraction I read is no longer the one the user had. Second, computing documentSize does not update the scroll range right away. The text edit adjusts the range only when the new size reaches it later, so the bar's maximum at restore time is stale.

I plan to take the share in resizeEvent before calling the base class and keep it in a member, m_keptShare, with -1 meaning "none kept". renderForm will use the kept share when there is one, fall back to reading the bar otherwise, and clear it at once. I'll put the fraction calculation in a small scrollShare helper, which returns 0 when maximum is not above minimum. After formatting, I'll set the range myself from the ceiling of the layout height minus the viewport height, floored at 0. That is the same range the widget will settle on, so the lround restore lands where it should. The header needs the new helper and member.

A test should scroll a long form partway, resize it to a different width, and check that the share afterwards roughly matches. It should also confirm that a form too short to scroll stays at 0 and that a width of 0 triggers no re-render.